When a BC 2.3 record fails while the flat file is being written, the failure is logged and the run carries on. The file is still handed to the translator, so a document with missing records can be queued and marked as sent. Such a file should not be submitted. The status file should report a failure with its reason, and the document should keep its current status. The window that starts the action should also learn directly what the build and the queueing did, rather than piecing it together from the run log and the status file afterwards.

Today `CreateFlatBC23` writes BC23.FLT under the resume-next rule, runs the installed translator and, on success, stores the submission reference and status "02". It returns only whether TPBQUE.STA can be trusted as this run's outcome. `CreateFlatBC25` and `BuildFlatBC23` return nothing. So `DocumentActions::Create` measures the run log before the action, reads what was appended, parses the first entry back into an `Error`, and reads the reason from the status file. That is fragile. More importantly, nothing stops a file with a failed record from reaching the translator, because resume-next deliberately keeps going.

I want the builders to report their own outcome. Each returns whether the file is whole, the first error logged and how many were logged. `ResumeNext` already tracks the first failure that counts, so I extend it with the first logged failure and a count. A BC23 file is whole only when no counting step failed. For BC25, any error after the recordsets are open ends the build: the result records that one error, and the file is whole only after Close. A missing header row writes no file and is not whole. Errors reading the own EDI number or opening the recordsets still throw to the caller, as before.

`CreateFlatBC23` becomes build-then-queue. It hands only a whole file to the translator step in translator.h and returns both the build and the run outcome. For a file that is not whole, it writes the SVK01 failure and its reason to the status file and leaves the document status alone. This lets the window code drop its log-diffing and status-file helpers. The test fixture's builder type changes to the new return type.

Tests should pin down four things. A BC23 file with one failing record never reaches the translator. The status file then carries SVK01 and a reason, and the document status is unchanged. For BC25, a missing header gives a result that is not whole and writes no file.